On the punch screen, holding Enter down too long punches once and then misbehaves. The repeated Enters run the now-empty code field as an unknown code, adding more three-second holds. They can also answer the box or release dialog the punch opened before anyone reads it. A held Enter should count as one Enter.

Tfrm_principal::eventFilter already sees every KeyPress going to widgets, and uses it to turn F1–F12 in the main window into selecionafuncao calls. Enter gets no special handling there. While a punch holds the screen, the keyboard keeps sending auto-repeat presses. These arrive once the punch is done: the emptied t_manual field treats one as an empty code, or the release dialog's Edit1 treats one as confirmation. Filtering each handler separately would miss the dialogs the punch opens. So I drop auto-repeated Return and keypad Enter in this filter, before the window check, so that modal dialogs are covered too. A fresh, non-repeat press still goes through.

The test should send auto-repeat Return and Enter presses into the release dialog and check that it stays open. It should then send more into the code field and check three things: only one punch line, waits of exactly {3000, 3000}, and no messages. Finally, a real Enter press should still run the empty code.